Under i3, showing the question window in front of the full-screen board goes wrong. The board drops out of full screen as soon as the question appears. The question should come up active over the board, and the board should stay full screen. It should behave the way it already does under the other window managers.

Today showInFront un-minimizes the window, shows it and raises it, then always calls activateWindow. Under i3 that last call causes the trouble. i3 already gives the focus to each window it maps, including a window that is transient for its full-screen window. When the program also asks for activation of any other window, i3 takes the full-screen window out of full screen. So the explicit request is redundant at mapping time, and it is harmful there too.

I capture whether the window is being mapped (it is not yet visible) before calling show. I skip activateWindow only in that case, and only when x11WindowManagerName() reports "i3". That needs the X11WindowManager header. For a window that is already visible, i3 will not hand it the focus, so the request stays. Every other window manager keeps its current behaviour.

Placement has related work to do as well. The header gains askForFullScreenAgain and keepPlaceInFrame, which I still need to wire up. The parametrized full-screen test should add i3, and awesome too, and check that the question is active and the board is still full screen afterwards.